The image field always shows a 220 × 150 box and sizes its thumbnail from that fixed size. Screens that want a different box, such as the agency logo or the alert list, cannot get the picture to fit. The field should keep 220 × 150 as its default but take whatever box its screen gives it. The picture should then sit whole inside that box and its frame, with nothing cut off and no space wasted.

Right now ImageField fixes its inner Picture label at 220 × 150. setBytes decodes the thumbnail for the label's size minus 4 × 4 at the moment it is called. A screen that calls setFixedSize on the field with another size either fights the label's fixed size or gets a thumbnail that was decoded for the wrong box. Also, setBytes usually runs before layout, so the label's size then is not its final size. My plan is to let the label shrink and grow with the field (Ignored policy, plus a small minimum). The field itself keeps a Fixed policy and a sizeHint of 220 × 150, so screens that say nothing still get the old size. The thumbnail should be decoded from the label's contentsRect, so the frame is accounted for. It is decoded again in resizeEvent only when the label's size actually differs from the size it was last decoded for, because decoding at every resize would be wasteful. A field with no bytes keeps its "Pas de photo" text.

The test should pin down both paths. For the default case and for a couple of fixed boxes like the ones other screens use, it feeds a large JPEG, shows the field and waits for it to be exposed. It then checks that the field's size is the expected one. It also checks that the pixmap's device-independent size fits the contents rect and nearly fills it on one side, within 4 pixels, so the fit is right for high-DPI displays as well.